Every hunk carries a window-pointer field, although a tree holds one hunk per question and only a few are ever shown in a window. That wastes memory on large trees. Hunks should stay small, and the hunk window UI should keep finding and setting each hunk's window as it does today.

Today THunk has a plain `void* view` member. The window UI reads it in WindowHunkUi::ViewOf and writes it in OpenOrRaise when a THintChild is created, and CloseView tests and clears it. That pointer costs eight bytes in every hunk, yet nearly all of them stay null. I'll move the pointer into a side table keyed by hunk address, with a one-bit flag in THunk's spare room next to `marker`. The flag lets View() and CloseView skip the lookup for the common hunk that has no window.

The table is heap-allocated and never destroyed, so a hunk torn down late can still clear its entry. This file only has to switch to the accessors View() and SetView(). A test should pin down that setting a view and reading it back returns the same window, that SetView(nullptr) removes the entry and clears the flag, and that CloseView on a hunk with no view does nothing. Destruction paths probably need a look so that a freed hunk doesn't leave a stale entry behind.